Under a heavy burst of incoming instant and chat messages, the receive path does more work per message than it needs to. Every IM_IN_ENC2 and CHAT_IN_ENC message allocates a fresh string for its text before raising the event. The same holds when many sessions run at once, as in the load test. The wanted outcome is that a burst reuses memory across messages. Events must still carry the same sender, text and flags, and must arrive in order.

Right now handleImInEnc2 and handleChatInEnc copy the text field into a new local std::string on every message and pass it to InstantMessage or ChatMessage. Message text is the longest field, so that copy is probably the main per-message allocation in a burst. I will keep one text string alive across the frames of a single socketDataArrival. I will pass it by reference through ProcessPacket and dispatchMessage down to the two handlers, and they will assign into it so its capacity carries over. I am not making it a member: a sink handler can destroy the control or call Login/LogOff, and a member would then dangle or be clobbered. A local on the arrival call's stack outlives any handler it calls. The header comment should say this.

The other handlers keep their signatures. Sender and userClass stay per-message strings. A sink that keeps the text reference past the callback already cannot rely on it, and now the next message will overwrite it, so that needs a look. A test should pin down a burst of many distinct IMs and chat lines. Each must be delivered once, in order, with exact text. The case to cover is a short message following a long one, so that no stale bytes leak through.